Several test sources for the device pages, including the system-boost tests, no longer match the project's formatting style. Include blocks are grouped and ordered by hand, with gtest set apart from the standard headers. Some lines run past the column limit, while short loop bodies are wrapped when they would fit on one line. Every later edit to these files then carries unrelated whitespace noise, and reviewers end up arguing about layout instead of content. Bring these test files in line with the project's formatter so that running it again changes nothing. Test behaviour must stay exactly the same.

The system-boost test file works, but its layout is inconsistent. The includes are out of order: QProgressBar comes before QLabel, and gtest sits at the end of the Qt block, separated by a blank line from filesystem and set. Some lines are longer than the formatter allows. These include the filesUnder signature with its defaulted area parameter, the range-for in selectedRows, the EXPECT_EQ on the general_storage map, and the waitUntil lambda in DeviceWithoutJunk. In the other direction, the 300-iteration loop that writes Downloads files in ScanOfAPulledDeviceStillFinishes has its body on a second line, even though the whole statement fits on one.

I plan to run the project's formatter over the file and keep whatever it produces, not hand-edit a handful of lines. The sibling test sources drifted the same way: the disk-device tests, the sample-device builder and the music-page tests. They get the same treatment so the whole set is consistent. In those files the formatter also sorts the device/ headers ahead of disk/ and realigns the trailing comments on the App struct fields. It also breaks the app list initializers into one field per line, which is long but is what the style produces. If I hand-tuned any of it, the next formatter run would undo my edits.

For includes, the formatter sorts within each block separated by blank lines. So I take out the blank line that kept gtest apart, and gtest/gtest.h then lands alphabetically among the angle-bracket headers, after filesystem. I want to check that moving gtest after filesystem and before set does not matter. It shouldn't, since neither header depends on what comes before it. The same applies in the sample-device builder, where dirent.h, fcntl.h and sys/stat.h join the C and C++ standard headers. The local header block there is still kept separate.

The risk is small but real. Reflowing a line could in principle alter meaning inside a macro or a string literal. Here the wrapped pieces are ordinary arguments, a lambda, and an expected std::map wrapped in parentheses, so I don't expect any change in behaviour. The EXPECT_TRUE with a streamed message in the music tests breaks before the << operator, and that chained message still attaches to the same assertion.

Nothing new needs a test. The check is that the suite builds and every test still passes unchanged: RemoveAllKeepsWhatTheDeviceRefused, DeviceWithoutJunk, the pulled-device scan, and the disk and music tests. After that, running the formatter again should leave these files untouched.